Every message a mailbox scan forwards opens and closes its own SMTP connection to the internal mail server. On a large mailbox this is slow, and it can hit the server's connection limits. I want an option (SMTPKeepConnection) to carry one session's messages over a single kept connection. A server that turns a connection away as busy should defer the message in hand and the rest to the next scan, and that should be counted as needing the user's attention.

Today ForwardMessage builds a TSmtpClient and runs Connect, Send and Disconnect for each message. The connection therefore cannot outlive one message. The mailbox session, the TSessionSteps state, has to own something that holds the connection across FetchOne calls. So ForwardMessage takes a TDeliveryChannel by reference. The session keeps one as a member and sends QUIT on a kept connection when the session ends. Inside ForwardMessage, the client setup (SetSmtpServer, the SMTP trace) becomes a callback the channel runs only when it opens a new connection. That setup reads the settings row as it stands at that message, and KeepsSmtpConnection(System) decides whether the channel keeps the connection. I'm adding a third parameter rather than a member on the run because TThreadScanMailBoxes is per run, and connections must not cross accounts.

The test access helper still needs a one-message form. That overload makes a local channel that ends with the call, plus an overload that takes an explicit channel. The header comment on RefusedMessages changes, since a busy refusal (EServerBusy, checked with dynamic_cast in the refusal handler) now counts too. A busy refusal also ends the session with QUIT. Tests should pin down a few things: a kept connection that fails RSET gets reconnected before anything is sent, a 4xx greeting defers the remaining messages without deleting them, and the single-message helper still connects once per call.